The app's debug output all goes through plain qDebug, so it can't be filtered by area. Startup messages, such as a wrong or cancelled password prompt, are mixed in with protocol, store and group chatter. Diagnostics should be grouped by subsystem so each area can be switched on or off on its own.

Right now this startup file reports the wrong-password case in checkPassword and the cancelled prompt in beginStart with bare qDebug(). Those lines land in the default category, next to everything else the program prints. Nobody can turn them off or single them out without silencing the whole app. Across the codebase I'm moving each area to its own logging category. App-level code uses lcApp, which lives in app/Logging.h, the same header AppContext now uses. So here I include that header and switch both calls to qCDebug(lcApp).

The message text stays exactly the same, and so does the control flow: the warning box and QCoreApplication::quit() come after. That way existing log greps still match. A test would probably set a filter rule for the app category and check that each message shows up only while that category is enabled.